The CLI test that checks several jobs print exactly what one job prints feeds the same heavy input to every command. For `rate`, which walks the solving-technique ladder, that input includes empty grids and many-answer puzzles, and forcing chains on an empty grid are slow under the sanitizers. The test should still cover `rate`'s output ordering across job counts without dragging out sanitizer builds. The other commands should keep their current coverage.

Right now the test builds one input string of 150 repetitions: a `kEasy` or `kManyAnswers` line (`kManyAnswers` when `i % 3` is zero), then a contradictory line, a comment, and `kEmpty`. A truncated easy line goes in whenever `i % 40 == 7`. That input is fed to each of `candidates`, `solve`, `explain` and `rate` under `--jobs 1`, then compared against `--jobs 2`, `5` and `0`. `rate` runs the technique ladder, and on an empty grid that means forcing chains, which is very slow under the sanitizers. The fix is to give the ladder command easier input, not to drop it, since its parallel output ordering is exactly what needs checking.

I'll turn the input into a small lambda that takes a line count and a "hard" flag. When hard is false it uses `kEasy` where it would have used `kManyAnswers` or `kEmpty`. It keeps the contradictory line, the comment and the truncated bad line, so `rate` still sees a bad line reported in order and still exits with status 1. `rate` gets 50 repetitions. I check that 50 still hits the `i % 40 == 7` case and still gives more lines than the jobs hold at once. The other three commands keep 150 hard repetitions, so their coverage stays as it is. A comment in the test explains why the ladder gets only easy puzzles. The assertions stay the same: exit status, stdout and stderr must match the single-job run for every job count.